Today the exported mix only sums the sound tracks at their volume automation. Joins between clips can click, the overall level can't be raised or lowered, the ends start and stop abruptly, and loud passages can clip. The output should sound clean, never clip, and be the same whatever time rendering starts from.

As the header describes it, AudioRenderer takes the composition, an optional AudioMix and a start time. It produces every sound track summed sample by sample, each at its volume automation. Nothing smooths the joins between clips, so cuts can pop. There is no master stage either: no overall gain, no fade at the output's ends, and no protection against the sum going past full scale. I plan to crossfade briefly at each join, except where a source simply continues itself, which should play on untouched. After the sum comes a master stage with a gain parameter, fades at the two ends of the output, and a true-peak limiter so nothing that leaves clips.

The constructor gains gain (default 1) and limited (default true), so existing callers keep their current call. Turning the limiter off exists so a caller can measure what a given gain would do before the limiter hides it. The subtle part is determinism. The crossfades, end fades and limiter state must come out the same for a given output time whatever startSec was, so they probably have to be computed from absolute time and not from where rendering began. Tests should pin that down by rendering from different start times and comparing the overlapping samples. They should also check that no output sample exceeds full scale when limited, that a self-continuing source is bit-identical across a join, and that the output's ends fade.